History replays started in numbers against a busy NATS server sometimes end early. They report "no image" or begin from the wrong point, even though the stream holds the frames they need. The seek for the image as of the start time treats one second without a frame as proof that the stream holds nothing more. A slow server can easily go longer than that before it delivers the first frames.

A replay should wait for frames the stream says it holds. It should end at once when the stream says it holds none for the replay, and keep the short wait only when the count is unknown.

HistoryReplay currently seeks with a single idle rule. In SEEKING, tick calls finish_seek once the wall clock passes from_ns and the replay has either caught up or gone IDLE_MS (1000 ms) since m_last_frame_ms. restarted(now_ms) exists only for the from-first case. The transport calls it when the session re-reads from the subject's first message. It resets the seek and restarts the idle clock. Nothing tells the replay how many frames the consumer will deliver, so a slow server looks the same as an empty stream. On a busy server, many replays started at once can wait seconds for their first frame.

When start_histories creates the subscription, the transport can ask the consumer for its info. Delivered.Consumer plus NumPending gives the number of frames held for this replay. I plan to replace restarted with one entry point, subscribed(now_ms, from_first, held), called for every subscription and not only the from-first one. If held is above zero, the seek's idle limit becomes a long STALLED_MS of 15000 ms. That limit stays in place only as a safety net in case the server claims frames and never delivers them. If held is zero, the replay is caught up at once. If held is negative (info unavailable), the old IDLE_MS applies. The reset work moves to a private restart_seek, which finish_seek still uses when it asks for a from-first read. restart_seek clears m_caught_up and sets m_expecting. This keeps the seek patient until the new consumer reports in, because the old read's state says nothing about the new one.

Another option is simply raising IDLE_MS. That would slow every genuinely empty replay, and those should fail fast. The count from the server lets both cases behave correctly.

In the test file, the fake input event changes from RESTARTED to SUBSCRIBED and carries held and from_first. I will keep restarted() as a helper that calls subscribed(held, true). One test should subscribe with 3 held, tick 3000 ms with no frames, and still deliver the image and updates normally. Another should subscribe with 0 held, then restart with 0 held, and end with "E" without waiting out the idle time. The existing from-first idle test now needs an explicit restarted() event after the window seek asks for from_first. In the real flow the transport only calls subscribed once the new consumer exists, and before that the replay sits in the expecting state.